The grouping proxy only exposes source rows that sit in open groups. Callers that need every row in display order, such as an export or a select-all, lose the rows inside collapsed groups. I want a way to get all source rows in the shown order, with collapsed groups included as if they were expanded.

Right now Rebuild fills Rows_ and ProxyOfSource_. When a group's text is in Collapsed_, the loop skips it with continue, so that group's members never get a proxy row and never appear in Rows_. Anything that walks proxy rows to collect source rows therefore misses them. One fix would be to temporarily clear Collapsed_ and rebuild, but that fires model resets and changes what the user sees. I'd rather keep a second vector, AllOpen_, and fill it inside the same pass. It gets cleared at the start of Rebuild. For each group, m.Rows is appended before the collapsed check, so group order and in-group order match the open layout.

The ungrouped path needs the same care. When GroupColumn_ is out of range, the function returns early, so it must fill AllOpen_ with every row in sequence too. The header will expose the vector as a const reference. A test should collapse one group and check that the vector still lists every source row once, in display order. It should also check the no-grouping case and check that the vector doesn't grow across repeated rebuilds.